The play and selection type enums live inside ov_track_pool. As a result, the play-control panel, the controller ports and the test fakes all depend on the track pool class just to name a play type. Move these enums to their own small header with its own namespace, so that views and ports can use them without pulling in the pool. Existing behaviour and stored setting texts must stay the same.

Today ov_track_pool declares play_type (play_normal through play_repeat_track, values 1 to 6) and selection_type (select_high_scored through select_random, values 1 to 4) as nested enums. Everything that talks about a play type spells it ov_track_pool::…. That includes this play-control test, the fake controls in the controller fixture, and the port interfaces. I am moving the enums into a separate header as ov_play::play_type and ov_play::selection_type, keeping the same enumerators and values. The settings still write "repeat_track" and "random" through the pool's text functions.

Rather than renaming every use inside the pool, I am putting type aliases and `using enum` declarations in ov_track_pool. The pool's own code, and any remaining ov_track_pool::play_shuffle references, keep compiling, while callers move to ov_play. That needs C++20 for `using enum`, which I probably need to check the build allows.

In this test I only switch the spellings to ov_play::play_shuffle_repeat, play_repeat_track and select_random. The int comparison of selection_type still works because the underlying values are unchanged. The test should go on pinning the same things it does now:
- the disabled item at row 2
- the selection combo being disabled for repeat-track
- two change signals
- the stored setting texts
- a new panel reading select_random back